The main frame brings its toolbar buttons and keyboard shortcuts up to date every time the event loop is about to block. While a page loads, that happens thousands of times a second, so every update handler runs over and over for nothing. The buttons should instead be refreshed when something that can change them actually happens. The Stop button must still switch off soon after a load ends, even though the browser control only reports the end of a load when asked. Idle wakeups alone should cause no updates.

Today the constructor connects the dispatcher's aboutToBlock signal to OnIdleUpdateCmdUI. That function runs UpdateAction on every toolbar action and every accelerator action. The approach copies the old idle-time command UI model, but Qt's dispatcher falls idle far more often than that model assumes. During a page load, each network or paint event blocks and wakes the loop, and each wakeup asks the router for the state of every button. Menus are not affected, because UpdateMenu runs when a menu opens.

I could keep the idle hook and throttle it, or replace it with a steady periodic timer. Both still poll when nothing has changed, and a throttle adds lag to the changes that matter. I would rather make updates event-driven. A single-shot QTimer owned by the frame will call a renamed UpdateCommandStates. A RequestCommandUpdate method will start that timer with a zero interval. Restarting an active timer just resets it, so several requests in one pass of the loop collapse into one update. That update runs after the current handler returns, which matters in OnCommand: the request is made before Execute, but the update runs after the command has taken effect.

The triggers are the ones that can change what is enabled:
- a new view in SetView;
- a new application target in SetApplicationTarget;
- every command run through OnCommand;
- the window's activation, caught in event();
- the end of OnCreate, so the toolbar starts out correct;
- the view's own state changes, through a CommandStateChanged signal on CQuaerioView, which probably has to be added and emitted wherever the view's navigation state moves.

SetView now makes two connections to the view. It should therefore disconnect everything from the old view to the frame, rather than the single StatusTextChanged connection it removes today.

The awkward case is Stop. The browser control only reports that a load has ended when asked, and the view asks every 2000 ms, so no signal is guaranteed to arrive promptly. While UpdateCommandStates finds the ID_VIEW_STOP action enabled, it re-arms the same timer for 250 ms if the timer is not already running. The timer is single-shot, so it is inactive while its own timeout runs, and the recheck keeps going for exactly as long as Stop stays enabled. A request that arrives in the meantime restarts the timer at zero, which is fine: the next pass arms the recheck again. Once loading ends, the next pass leaves the timer idle and polling stops.

The now-unused QAbstractEventDispatcher include goes. The local toolBarIcon helper moves out of this file into the image code as LoadToolbarIcon, next to the other resource loading. The header comment has to describe the new trigger model.

The tests should pin down four things. First, the loop ticking repeatedly, for example a 1 ms timer firing twenty times, causes zero update-handler calls. Second, three CommandStateChanged signals in a row produce a single pass, which means exactly one query for each of Stop and Refresh. Third, Stop turns off on its own within a few seconds after the loading flag clears, with no signal from the view. Fourth, clicking a toolbar command runs it and then refreshes the other buttons. The existing toolbar test, which relied on the loop going idle, should instead wait for the update that follows SetApplicationTarget.